The recounter has two faults. First, a recount can be left waiting with nothing to wake it. The recounter asks to be woken at the time of the earliest recount. If that recount is superseded or runs before the wake, the run finds nothing due and returns, and a later recount is never woken. The simulation currently needs an option to add the missing wakes. Second, a recount skips its own index refresh when another recount began one after it was scheduled. That refresh can miss writes made after it started, such as the summary of a newer full run, so counts come out stale. Every recount should run, and its counts should reflect what was written before it.

Today `RunDue` takes the lock and looks at the first entry in `due_`. If that entry is not yet due, it simply returns. Whatever wake was asked for earlier was for some other time, and if the recount for that time was superseded, for example a second `Schedule` of vol_a, nothing asks to be woken for what waits now. I will note the first due time while holding the lock, release the lock, then call `Wake` for it and return. Calling `Wake` outside the lock avoids calling into the wake callback while `mu_` is held. With this in place the simulation's repair task, its counter and the hint in its failure message can all go, and `CheckRecountWake` should fail whenever a wake is missing.

For the refresh, `Count` records `refresh_started_`. A later recount scheduled before that point skips its own refresh. That optimisation is wrong: a refresh only makes searchable what was written before it began, and writes that happen while it is in flight, such as a newer full run's summary, may not be visible. I will drop `refresh_started_` entirely. A recount then refreshes unless a newer recount of the same document is waiting. One edge case: `newest_` maps a document to its newest recount only until that recount finishes. An older recount still waiting to retry may therefore find no entry, so I will use `find` and treat a missing entry as "this one is last", where `at` would throw. The header comment describing step 1 needs updating to match.

The tests should pin down both behaviours. The refresh counts per scenario must change, for instance one refresh for each vol_c document. A new test should supersede the recount that the only wake was for, call `RunDue` at that time, and check that a second wake is asked for and that every recount then completes.